The app's utilities now include a folder picker (BrowseForFolder), but tests have no way to drive one. They cannot say which folder the next picker should return or make it cancel. They also cannot check that a picker was shown, with which title and which owner window. Tests need to script folder picks and inspect them the same way they already script message boxes and dialogs.

The test hook state already holds several scripted-answer queues and record lists: box answers, shell opens, dialog answers, the screen size and the OLE failure flag. ClearRecords resets them between tests. Nothing covers folder pickers. I'll add two pieces to State. One is a deque of optional CStrings as the queue of answers; an empty optional means the user cancels. The other is a vector of FolderDialogRecord holding the title and owner HWND of each picker shown. QueueFolderAnswer takes a program path, or nullptr for a cancel, so tests can write either case in one call. The picker side calls RecordFolderDialog and then TakeFolderAnswer. TakeFolderAnswer pops the front entry and returns false both for a queued cancel and for an empty queue. That matches the header's rule that a picker with no queued answer is cancelled, so a test that forgets to queue never blocks. Only a real answer writes to the out parameter.

ClearRecords must empty both new containers so answers and records do not leak into the next test. The platform BrowseForFolder still needs a look to confirm it uses these hooks under test. Tests should pin down the order of answers, that a queued nullptr cancels, that an empty queue cancels, and that the title and owner are recorded.